The same galloping search, which steps forward by doubling and then finishes with a binary search, is written out by hand in two places: the record lookup in entry search and the key-order lookup in own entries. The two copies differ in small ways. I want one shared, tested version that both use, with their results left unchanged.

`recordAt` gallops over `starts` from `from`, probing `starts[low + step]` while that index stays below `count`. It then runs `upper_bound` over the bracketed range and subtracts one. `keyOrderPosition` does the same thing, but probes `order[low + step - 1]` against `order.size()` and finishes with `partition_point`. The bounds arithmetic differs in each copy, which makes off-by-one slips easy. So both should call one helper that returns the first index in a half-open range where a predicate stops holding, or the range end if it never stops.

`keyOrderPosition` maps onto it directly over [from, order.size()). For `recordAt`, I search [from + 1, count) for the first start past `position` and subtract one. That gives the last record in [from, count) whose start is at or below `position`. It matches the old result provided `starts[from] <= position` holds, which callers probably guarantee and which I should confirm. Tests should pin down an empty range returning its start, a predicate that always holds returning the end, and hits at a step boundary.